The flow-accumulation tests build their given-flow network by hand. They take test::small_network and strip out the soil, depth and area records one at a time, and they spell out the whole control record with a numeric progress argument spliced in. Any other test that wants a small network with per-node given flows has to repeat that setup. It should come from a shared test helper. The progress option should read as a plain yes/no.

Right now given_flows starts from test::small_network, rewrites the 制御レコード line with a progress value pasted into the seventh field, and removes 土壌名, 代かき減水深, 管理減水深, 普通期減水深 and 面積. Then it sets 節点接続, 管網 and 指定流量. The only caller that passes progress uses 1, in ProgressLinesInBothWordings. An int parameter suggests other values mean something, but none are used. Most of this body is really "a small network driven by given flows", and the other tests probably need that too. I'll move it into a shared helper that takes the flows. The removals, the base control record and the 指定流量 record all need to live there, and I still need to check that the helper's control record matches the old one with progress at 0.

After that, given_flows only replaces the connections and loops. It writes the full control record "1,3,1,1,0,0,1,3,0,0,1,0" only when progress_lines is true. I considered keeping the int and passing it through to the helper. I'm not doing that, because it would push a test-specific knob into the shared fixture. Existing tests need to keep passing unchanged. The progress test must still produce the exact log line "計算回数 = 1 TOTAL Q = 5.00 …" and at least three lines counting from it. The default false case must still produce no progress lines.